The progress dialog of the GUI user port is refreshed on every single step of a long operation. That wastes time in tight loops, which matters now that start-up and long steps are being measured. Refreshes should be rate-limited. Even so, a count that arrives after a quiet spell must appear at once, and the final count (for example "(100 / 100)") must always be shown before the step ends.

As far as I can tell, `progress(done, total)` probably sets the dialog's value and its "(done / total)" label on each call. Each update can mean a repaint and event processing, so a loop of thousands of small steps spends much of its time drawing a number nobody can read. I want to rate-limit by elapsed time rather than by a step count, because the cost of a step varies from caller to caller and a fixed count would be too coarse for some and too fine for others. A naive time gate has two traps. The last value before a long pause could sit unshown. And the final call, where `done` equals `total`, could be swallowed, leaving the dialog stuck short of the end. So a call after the interval has passed must update at once, and the final count must always bypass the gate. Cancellation should probably still be honoured on every call.

The test opens the dialog with a first call and finds it among the top-level widgets. It then fires counts 2 to 49 quickly and sleeps 80 ms. It checks that 60 lands in `value()`, and that 100 lands both in the value and at the end of the label text. This means the interval I choose must be under 80 ms.